With the fast pacing profile, an AT exchange still waits for the serial port's quiet interval before the exchange sees the reply. It should instead judge each batch of arriving bytes at once and finish as soon as a complete final result code or PDU prompt has arrived.

Right now ARCComm::readOnce keeps reading until the buffer fills, the total read time runs out, or no more bytes come within ReadIntervalMs after the first chunk. Only after that does ItIsTime add the chunk to m_received and set m_dataPending, and DataIn is raised later. Every answer therefore costs at least one interval of idle time. Under fast pacing that idle wait is the main delay. I'll add a port-side mode, set through setPassEveryChunk. In this mode a read step ends as soon as bytes have arrived and bytesAvailable() is zero, and ItIsTime emits DataIn right away instead of marking data pending. The default implementation on the CommPort base does nothing, so other ports keep the current behaviour.

Handing over partial data means the exchange has to decide when an answer is whole. An early "+CMS ERROR: 3" may still become "+CMS ERROR: 330". So AtExchange only accepts a classified reply once it ends with "\r\n" or "> ". Tests should check that a reply split across chunks is not taken too early and that a bare PDU prompt ends the wait.